The store's write lock is built on QLockFile, which decides staleness by age and by guessing about the holder. A long-held lock could be taken over, and a crashed holder leaves a file to reason about. The lock should be released exactly when its holder process ends, however it ends, and never be taken over for its age. Tests that hold the lock should use the same mechanism as the app.

Today the app and command line guard the store with QLockFile, and this test holds one with tryLock(0) before backdating the lock file an hour with utimes to check that it is not taken over. QLockFile's stale detection by age and holder guessing is the root problem. A kernel advisory lock that vanishes with its process makes staleness impossible, so I'm replacing it with a small StoreLock class whose tryLock returns a unique_ptr, null when someone else holds it. Hand-patching QLockFile's stale settings would still leave a file-age heuristic behind.

In this test I swap the QLockFile for StoreLock::tryLock and assert that the pointer is non-null. The utimes backdating stays, and now it shows that age means nothing. The QLockFile include goes. Other tests get the same swap. InstanceChannel needs to keep its lock as a StoreLock. A new test should pin one holder at a time, removal of the file when the holder goes away, and release when a holding process is killed outright.